The test file that checks the section JSON builders defines its own local Records struct. It holds one record of every policy section, and it wires the IDS record's port-scan and DDoS pointers to the matching records. Other tests, probably the new whole-document and policy-step tests, need the same bundle of records. Copying the struct would let the copies drift apart. The bundle should be defined once and shared by the test code.

Right now this test file declares Records in its anonymous namespace. It has one member per section type, from SCAN_SETTINGS through SCHD_PATCH_MANAGEMENT_SETTINGS, and a constructor that points ids.pPortScanSettings at portScan and ids.pDDoSSettings at ddos. The BuildFn typedef and the builder calls take a const Records*, so every test here depends on that type. Because the struct sits in an anonymous namespace, no other test file can use it. A second suite that wants a whole-policy set of records would have to copy all twenty-one members and remember the pointer wiring.

I will move the struct into a shared test header, section_records.h, inside the lodestow_test namespace beside BuiltSection and RunBuilder. This file then includes that header and adds a using-declaration for lodestow_test::Records, so BuildFn and the existing tests keep compiling with no other edits. The members and the constructor's pointer setup must move across exactly as they are, because the IDS builder probably follows those pointers. The new header also needs whatever include declares the section structs, so it does not depend on include order. No test changes its meaning here; the check is that this suite still builds and passes against the shared definition.